The application never lets its event loop sleep. Every time the loop is about to sleep it runs the idle command update. That pass touches the command actions even when nothing has changed. It can also reactivate the document window, which wakes the loop again at once. This matters most when a document opens before the main window shows, as at start-up. The result is a busy loop that uses CPU while the program sits idle. An idle pass that finds every state unchanged should post no events and change no action. A real change of an update handler's result must still show on the buttons at the next pass.

Right now AfxUpdateAction sets the action's state on every idle pass. It calls setEnabled, and it also calls setCheckable and setChecked whenever a check is set. It does this even when the values already match. OnIdleUpdateCmdUI also checks for the case where the window is active but the MDI area has no active subwindow. In that case it calls setActiveSubWindow with whatever MDIGetActive returns. Either of these can post events or emit changed. Since the pass runs whenever the loop is about to sleep, that work wakes the loop, and the loop never sleeps. Guarding the setters is simple: compare isEnabled, isCheckable and isChecked with the state from QueryCommandState, and touch only what differs.

The reactivation is a symptom of a deeper problem. When the first window goes into an empty area while the frame is shown, the tab bar makes that tab current while the area is still adding the window, before the area is listening to it. The window activates itself unseen, and the area never counts it as active. activeSubWindow then stays null, so every idle pass tries again, and each attempt only repaints the frame. I could keep patching that up at idle time, but the cleaner fix is at the source. AddChildFrame hides the frame before addSubWindow, and InitialUpdateFrame then shows and activates it. That way the area sees a real activation. Once that holds, the idle-time fixup can go. The comment on MDIGetActive should stop saying the area may lose the window at first activation, and the header should describe the hidden add and the no-op idle pass.

I need to cover three cases. The first is a first window opened while the main window is hidden, which is the start-up case. The second is a later window. The third is a first window again after all documents are closed. I also still need to check that InitialUpdateFrame really shows and activates the frame on every path that calls AddChildFrame.

In the tests, one should assert that area->activeSubWindow() equals the opened frame in each of those three cases. It should also check that subWindowActivated reported that frame and that MDIGetActive agrees. A second test should run an idle pass under an application-wide event filter, after flushing posted events and letting the tab animations finish. It should count zero events and zero changed signals, both with the window hidden during the open and shown. After the handler's result flips, that test should see the action follow the change, and then see a quiet pass again.